When a project file is read-only, saving it with Ctrl+S, with Save Project, or at close still replaces it, because the replacement needs only the folder's permission. The operator should be told the file is write-protected, and the file should stay byte for byte. The UI tests need a way to check this even when they run as root.

The test harness class today has only Start, which spawns VELKAN_EXE directly through posix_spawn. Under root the program may write anything, so a 0444 project or Info.ini cannot be shown to be protected. I want a second entry point, StartAsOrdinaryUser. When the tests are not root it behaves like Start. Under root it launches the program behind unshare with --map-user=1000 and --map-group=1000, so file permissions bind it after its exec. If unshare cannot do this on the host, it returns false so the test can skip.

Both entry points share a private Spawn that takes a vector of prefix arguments. It builds argv from the prefix plus the executable and uses posix_spawnp so that "unshare" is found on PATH. Because unshare execs in place, Pid still names the program, and the xdotool window search by pid keeps working. A header needs <vector>. The test should check the project's bytes after each save path and the shown "write-protected" text.